The login throttle only counts a login against its address after the password check has finished and turned out wrong. An address that sends many logins at once passes the check at the door with every one of them, because none has failed yet, so each still costs a password check. Logins should be counted when they are let in: an address should have at most its burst of logins under way, and at most the refill rate of wrong ones a second. Correct logins should cost nothing in the end. An address with nothing left should be refused at once.

Today `HeldBack` looks the address up, refills its bucket and refuses only when it is held or has under one token. `Failed` creates the bucket if needed, takes a token and, when it runs dry, sets `HeldUntil` to a delay that doubles with `Strikes`. The server calls `HeldBack` before queueing a login and again inside the job, and calls `Failed` only after `Process`. Nothing is taken while a login is queued or being checked, so a burst of parallel logins from one address all pass, however many there are. That gap is the whole problem.

I want the token taken on entry. `Admit` finds or creates the bucket (calling `Forget` when the table is full), refuses if `Refuses` says so, and otherwise takes a token. `Succeeded` gives the token back, capped at `kBurst`. `Failed` keeps the token spent. If that leaves the bucket under one, it extends the hold. I use `std::max` on `HeldUntil` so that a later failure with a shorter delay never cuts short an earlier, longer hold. This matters now that several failures from one address can finish out of order. Lookup plus refill moves into a shared `Find`, and the refusal test into `Refuses`, so that every entry point refills the same way.

Inside the queued job I can no longer ask `HeldBack`. The login's own token may have emptied the bucket, and it would then refuse itself. So I add `Holding`, which looks only at `HeldUntil`. `HeldBack` stays for callers that ask whether the address is refused right now. The server can use it to serve such peers last. `Failed` and `Succeeded` do nothing for an address that is no longer in the table. An address with a token out is not full, so `Forget` should probably keep it, but its fallback branch still needs a look. The header comment and the server's comment both need rewording. The claim that a refused login counts against its address is no longer true.

Tests should cover these cases. Exactly `kBurst` admits pass at one instant and the next is refused. A success returns its token. Failures that empty the bucket set doubling holds, up to `kLongestDelay`. A later shorter failure does not shorten a hold. `Holding` is false while `HeldBack` is true for a bucket that is only empty. Strikes reset once the bucket refills after the hold ends.